Several places across the PDF code keep their own hex-digit tables ("0123456789ABCDEF") and their own hex-value parsers, and these differ slightly from one another. We want one shared set of hex helpers in the character header. Every writer and parser should use it, so hex handling stays consistent and is maintained in one spot.

The character header already has IsPDFHexDigit, which is table driven, and PDFHexValue. PDFHexValue assumes its input is a valid digit, so callers that need to reject non-hex characters roll their own -1-returning HexValue. The stream filters and the CMap parser each do this. On the output side, the colour formatter, the symbol glyph keys, the name and string writers and the MD5 hex dump each keep a local kHex string. I'll add PDFHexValueOrNone, which wraps the existing check and value and returns -1 for anything else. I'll also add PDFHexDigit, which masks its argument with & 15 so callers can pass a whole byte or a shifted code point without masking it themselves. PDFLowerHexDigit is there for the lower-case case.

Upper case must stay the default, because every existing writer emits upper case and PDF output should not change. Each caller file then includes the header and drops its local copy. Tests should pin several things. Name escapes like #2F must keep the same case. ASCIIHexDecode should still treat a non-hex letter as -1. CMap hex tokens containing non-hex characters should still be rejected. The "U+" glyph keys should keep four upper-case digits.